When several entries are selected and the audio settings dialog is accepted, the changed boxes are checked in a different way than for a single entry. An out-of-range start time is reported straight away, even when the volume or speed box holds something that isn't a number. I want the same order and the same first problem in both cases, so the message and the focused box don't depend on how many entries are selected.

Right now acceptSeveral reads each changed box in turn: start time, then volume, then speed. It returns on the first problem that readStartTimeBox, readVolumeBox or readSpeedBox reports. The single-entry path, readAudioSettings, is different. It returns a start-time problem at once only when its caption is empty, which seems to be a parse failure. A range problem such as "Start time should be greater than 0" is held back until volume and speed have been read. So with start "-1" and an empty volume, one entry gets "Please enter a number." on the volume box, while two entries get the start-time range error.

I could copy that deferral into acceptSeveral, but then two copies of the rule would drift apart. Instead I'll move the logic into one shared reader that takes an optional text per box. A box the person left alone is nullopt and gets no value. readAudioSettings becomes a caller that passes all three texts and unwraps the three values, which are all set once there is no problem. The dialog just builds the optional texts by comparing each box with its shown text. The test should run the existing rows with one entry and with two selected. It also needs a new row, start "-1" with an empty volume, that expects the volume box and the number message.